Reading rows from a Jet database is slower than it should be. Each time a row is looked up by id, or a table's rows are walked, the table's definition is parsed again from the file image, even though that image is read once at opening and does not change. Callers that fetch rows one at a time repeat this work for every row. Reading the table definition should happen once per table for the life of the open database. Row results and errors, including the "table not found" fault, must stay exactly as they are today.

Today `definition(table)` searches `m_tables` for the catalog entry and calls `jet::readTableDef` on its definition page every time it is called, returning a fresh `JetTableDef` by value. Both the full row walk and the single-row lookup by id start by calling it. The lookup by id handles one row per call, so a caller that reads rows one by one re-parses the definition page each time. The image in `m_file` is read at opening and does not change, so the parse always gives the same result.

I will keep parsed definitions in a `mutable std::map<std::string, jet::JetTableDef>` keyed by table name. `definition` stays const, checks the map first, and otherwise does the catalog search and the parse as before, then stores the result and returns a const reference to the stored entry. Callers then bind a `const jet::JetTableDef&` and do not copy it. `std::map` keeps references valid across later inserts, so holding one reference while another table is looked up is fine. An unknown table still throws `inputTableNotFound` and nothing is stored, so the fault is unchanged on every call. The writer path (`m_writer`) probably does not change the image behind `m_file`. I still need to confirm that no write reloads `m_file` or changes `m_tables` while the reader lives. If one does, the cache would have to be cleared there. While here, `readWholeFile` should use the shared `jet::readAll(in)` helper instead of its own istreambuf_iterator copy, and the other reader, which has the same copy, should too.

A test should read several rows of one table by id and get the same values as a full walk. It should read a second table in between and check that the first still reads correctly. It should check that a missing table still raises the same fault on repeated calls.